The function that parses the host's command line has grown into one long stretch that sets up every option. The run options, the window and screenshot options, and the lifecycle-check options are all mixed together. It is hard to read and hard to extend. The same "must name a file" check is also written out twice, once for --trace and once for --screenshot. I want this parsing code organised into readable pieces, with that check defined in one place. Every option, its help text, its defaults and its validation must behave exactly as they do today.

Right now parseHostOptions builds the CLI::App and registers every option in one body. That covers --component, the other run options, --trace, --manual-clock, --screenshot, --screenshot-at, --window, --check and its related options, and the hidden kRunCheckOption. After that it sets the footer from checkCatalogText() and parses. Two options, --trace and --screenshot, each carry an inline CLI::Validator whose lambda returns "must name a file" for an empty path and an empty string otherwise, with the type name "FILE". The only reason for that check is that an empty path would otherwise read as no file at all. Having two copies invites drift.

The options already fall into clear groups. Some say what is shown, for how long, and what is recorded. Some are about windows and screenshots. The rest are the lifecycle checks. I'll split the registration into three helpers in an anonymous namespace that take the app and the options by reference: addRunOptions, addWindowOptions and addCheckOptions. The validator becomes one small factory, aFile(), that returns a fresh Validator each time it is called. I prefer a function to a shared static Validator object because it keeps the call sites shaped as they are and avoids any question of sharing state between options. parseHostOptions then reads as a short outline: build the app, add the groups, set the footer, parse. Splitting each option out on its own would go further than the code calls for, because the options within a group are tied to each other.

There are some couplings to keep intact. --screenshot-at calls needs(screenshot), so the screenshot Option pointer has to stay local to the same helper that registers both options. The --check names land in a local checkList string that is read after parsing. That string has to outlive the helper, so it stays declared in parseHostOptions and is passed in by reference. The assignment options.componentPath = defaultComponentPath() must still happen before --component is registered, so the default shown in help stays the same. Registration order decides the order of options in the help output. Calling the helpers in the same order as today keeps that order unchanged.

Nothing outside this file should need to change. parseHostOptions keeps its signature, and the new helpers have internal linkage.

For tests I would pin down a few behaviours. Passing an empty value to --trace or to --screenshot should still be rejected with the "must name a file" message. --screenshot-at without --screenshot should still fail. A --check list should still reach options as it does now. The help output should match what it was before, including the footer's check catalogue and the hidden run-check option staying out of it.